When the transmitter reports a value it cannot give (NaN), for example the set point, the test calculation form should show that field empty rather than some odd text. Pressing OK should still send a request, with that value as zero. This keeps a missing reading from turning into a bad display or a failed request.

The test calculation form fills its fields from the present value and set point that the simulator or device reports. Nothing probably guards against NaN, so a NaN set point is likely formatted as "nan" or similar in the SP field. Pressing OK would then either refuse the input as not a number, the way the existing refusal test expects for bad text, or send NaN on to the transmitter. I want the field shown empty when the value is not finite. An empty field on OK should then be read as zero rather than refused. That parsing step needs a look so that empty is treated differently from genuinely bad text.

The test sets SimVariable::kSp to std::nan("") and opens the form. It then checks that the SP field text is empty, Ok() returns StayOpen, and exactly one request goes out. Through CTestCalculationForm::Values it checks that the third value in that request, which is probably the set point, is 0.0f. Using std::nan needs <cmath>.